Game script functions have two separate sets of shared lookup helpers. One is an inline header helper, the other lives with the clip functions, and they behave differently. In the mouse-cursor script functions, an empty clip path (which is also what a missing argument gives) still searches the level, so it can match the first unnamed clip instead of nothing. The pixel-to-twip scale is also defined in more than one place. I want the mouse functions to use the same single set of lookups and scale as every other script function, so they all treat paths the same way.

Right now the mouse functions import currentLevel, findClip and kTwipsPerPixel from the inline helpers in levels::script_support. That findClip takes the level explicitly and only checks for a null level before calling findCharacter(path, true). It never checks for an empty path. The clip functions file has its own currentLevel, findClip, findSprite, findElement and setTranslation, and its findClip does reject an empty path. Because of this, addMouseElement, setMouseElement and setMouseConnectedCharacterPos can behave differently from getClipPos for the same argument. The particle functions have the same problem.

I'm collapsing this into one shared interface. The support header will only declare currentLevel, findClip(path, deep), findSprite, findElement, setTranslation and levelAlive in script_functions. The definitions move out of the clip functions file and out of the inline header. The unit scale will come from the flash geometry header as flash::twips_per_pixel and pixels_per_twip, not from a script-level constant. I could instead just add an empty check to the inline findClip, but that still leaves two copies that will drift again. Since the header no longer includes base_level.h or level_manager.h, every caller that uses BaseLevel directly now has to include base_level.h itself. That includes this file, because addMouseElement still holds a BaseLevel*.

In the mouse file, the calls become findClip(path), which is non-deep just like the old findClip(currentLevel(), path). addMouseElement keeps its own level and cursor guard, even though findClip now looks up the level again. When setMouseElement gets an empty path, it will no longer match an unnamed clip. It will fall through to cursor->setCursor(path). For an empty path, addMouseElement will clear the connected element, and setMouseConnectedCharacterPos will drop the held clip without moving it. flyFromMouseToElement keeps the same arithmetic and only switches to flash::twips_per_pixel. I still need to confirm that this constant matches the old scale of 20.

Tests should check four things. First, setMouseElement("") goes to setCursor and not setCursorClip. Second, addMouseElement("") leaves no connected element. Third, a named path still resolves to the same clip as before. Fourth, flyFromMouseToElement's start offset is numerically unchanged for a known cursor position.